When the program's folder has no YPDI.DAT, reading the templates file should not end the program or leave a new file behind. The caller should instead get a plain failure with a message that names YPDI.DAT, so the user knows which installation file is missing.

Today readHeld builds the path from UMAS::PATH and FILE_NAME and opens it at once with PLAT::File in READ mode. The only comment is that the installation provides the file. Nothing checks that the file is really there first. Its size is checked against YPDI_SIZE and YPDI_OLD_SIZE, and a wrong size goes back through `why` via sizeMessage. A missing file, though, is handed straight to PLAT::File. What that does with an absent file still needs a look, but it probably ends the run or creates an empty file rather than reporting.

I'll check PLAT::fileExists before opening. If the file is missing, I fill `why` (only when it is given) with a Greek message, passed through PLAT::gr, that names YPDI.DAT, and return false. This fits the way the size error already reports. I prefer it to changing PLAT::File's behaviour, which other callers rely on. The test deletes the file and clears `why`. It expects DIAS::RUFY to fail with a reason naming YPDI.DAT, DIAS::KTTY(back) to return false, and the file to still be absent afterwards.